The pause rules component currently builds itself by looking up its controls on the main form by string name, and it reads another component's display label directly to log the remaining time. Its dependencies are hidden and cannot be checked by the compiler. A misspelled control name only fails at run time, and the class cannot be built or tested without a whole form. It should receive exactly the controls it uses. It should get the remaining time from the countdown itself. Its start-up steps should be split so that the owner can call them in a clear order.

Right now the PauseRules constructor takes a ui::Form and pulls ten references out of it with form.Get<...>("name"): three check boxes, a spin edit, two list boxes, the file-name edit and two timers. It also pulls ido2, the countdown's caption control. ido2 is used only in FullscreenTimer and ProgramtimerTimer, where its caption is appended to the LOG03 and LOG13 log lines. So this class knows about a label that Countdown owns, and it depends on the whole form even though it touches only a fixed handful of controls.

I'll replace the form with an aggregate of references, PauseRulesControls. The aggregate lists exactly the nine controls the class still needs. I'll store it by value as controls_, since it is just references. I'm not passing nine separate constructor parameters, because the signature is already long and the same aggregate pattern is going into Countdown and FolderWatch. ido2 drops out of the list. Countdown is gaining a Remaining() accessor that returns its own ido2 caption, so the log lines will call countdown_.Remaining() instead. The text should be identical, because Remaining() returns the same caption. One edge case needs care: Remaining() is empty before the first tick and after a user stop. Both log sites first return early if the countdown is not running, so the first case is the only one that should matter. It was already that way with the label.

PauseRulesServices also gains a platform::Display reference. The form include goes away, and the display header is included instead. On the start-up side, I'm adding Restore() for the stored options and WatchMonitorPowerAtStart(), which turns on monitor notifications only when their option is set. WatchMonitorPower() stays for the toggle. This way the owner can sequence start-up explicitly, the same way Countdown and FolderWatch now expose Restore(). The bodies of these new methods, and where the display gets used, still need to be written in the source file. Whichever code constructs PauseRules has to be updated to fill in both structs. Every access to the nine controls in the .cpp changes from name_ to controls_.name.

For tests, I want to build PauseRules from standalone controls with no form at all. Then I'll check that FullscreenTimer, when the window in front is full screen and the countdown is running, logs LOG03 with the program name and the countdown's Remaining(), disables Programtimer and halts the countdown. The mirror case should also hold: ProgramtimerTimer resumes the countdown and re-enables Fullscreen only when ocb13 is checked. Finally, WatchMonitorPowerAtStart should leave notifications untouched when the option is off.